The crash test for "调课.txt" shows only that an append killed partway keeps every earlier record, and that a record cut short is skipped when the file is read. It does not cover what users do next: record another swap. If that append lands after the torn bytes, the new record could merge with the fragment and be lost or misread. The next append after a crash must keep every whole record and read back as the last record.

The test already runs 100 trials. In each, a child appends records with BcLsgk and is killed at a random moment. It then checks that endDates of readChangeFile equal expectedEnds(whole), and counts how often the file grew and how often it ended mid-record. Between trials, the file is reset to base. Nothing appends after the crash, so the writer's handling of a torn tail is never exercised. I will extend each trial with one more swap. The trial builds the context for a record index of kBaseRecords + kMaxAppended + trial, so its date, Rqwb(2026-03-02 plus that many days), differs from every record the child could have written. It then calls BcLsgk(c, 7, 1) and expects the whole records followed by exactly that date.

The cases that matter are a kill before any byte is written, a kill in the middle of a line, and a kill just after a line break inside the record. In all three, the new record must start cleanly and not be glued to the fragment. Reading alone cannot fix this, because the reader can only skip the fragment, which would also swallow the new record. So the append itself has to deal with the tail. It probably sets the damaged file aside as a copy, much as the fuzz target cleans up "调课.txt.损坏-*" files. For that reason I remove leftover files after each trial with fixtures::removeLeftoverFiles, and the base reset keeps the trials independent. I will rename the test and update the header comment to match.